After an administration call rewrites a mortality table and returns, later lookups can still get the old rates. This happens when another caller held the old table during the write, when a fetch of the item was already running as the write landed, or when the table is reached through an expression built on it. The rule should be simple. A lookup that began before the write may answer what it read. Every lookup that begins after the write returned must answer the new rates, or a later write's, and never a blend of two versions.

Today a lookup goes to the mortality pool first and hands out whatever table is pooled under the title. On a miss it builds the table from an item that `Fetch` reads through the installed `qnItemSource` and keeps in the server collection. Nothing ties either cached object to the time of a write. The sweep that a write call runs afterwards cannot help with a table someone still holds, because held objects survive deletion by design. A fetch that was already under way when the write landed also stores its old record after the write has finished. From then on the item, and every table or expression built from it, is quietly stale until something evicts it.

The natural fix is a monotonic write generation from `tables/store_writes.h`. A write notes itself there with `qnNoteStoreWrite` before the call returns. `Fetch` reads `qnStoreGeneration()` before it asks the source and stamps the item with it as `fetchedAt`. Reading the generation first is what makes the stamp honest: the record can only be as new as or newer than every write noted by then. A lookup reads the generation once at its start, and a pooled table or group counts as current only if it was built at that generation or later. A stale one is taken out of lookups while its holder keeps using it, and is then built afresh.

I considered simply clearing the pool and the collection on every write, which the sweep calls suggest. That loses to the in-flight fetch: the clear happens, then the slow reader inserts its pre-write record, and nothing marks it as old. Deleting outright also conflicts with holders. So the object table needs a `retire(name, object)`. It removes the entry only if the entry still holds that exact object, returns false once the object is gone or replaced, and leaves deletion to a sweep after the last holder unlocks, or to the table's destruction. The pooling step needs one more case. When another thread pooled the same title first but built it before a write this lookup saw, that object is retired in favour of the new one, not handed out.

Edge cases drive the expectations. A lookup already running when the write lands may return the old rates, and only the next lookup must see the new ones. An expression such as the half-and-half mean of the table with itself must read the item once per evaluation, so its answer is one version or the other and never a mixture. After the stale item has been replaced, the re-read should happen exactly once, and later lookups should hit the cache again. That last point guards against a fix that just disables caching.

The lookup test writes the table with a known q50 per version, notes the write and sweeps, as an administration call does. It then checks the plain name, `name * 1`, and the self-mean. The first loop holds a table across a write and expects a different pointer afterwards with the new rate, while the held one keeps the old rate. The second loop wraps the real source in a `WriteAfterRead` that performs a write right after reading the noted table. It counts reads and expects the old answer with one read, then the new answer with two, then the same with two still. A scoped `UsingSource` restores the previous source.

Beyond this file, the object table tests need a retire case covering holders on other threads and the deleter-thread stress mixing in retires. A multi-threaded admin test should check that readers only ever see some written version through several expression forms, including a projection and an annuity. It should pick version rates so that no one rate is the mean of two others, which makes any blend detectable.